The blitters are getting an SSE2 set that select_blitter prefers over the MMX set whenever a mode has the MMX flag and the processor reports SSE2. Unlike the MMX set, it handles any width and line repeat. The blit tests only know the plain and MMX sets. On an SSE2 machine, several selection and line-copier assertions will fail, and no SSE2 member is checked against the reference or the plain set. The tests should check every SSE2 member at every geometry it serves, skip it where the processor cannot run it, and fail an x86 build where the set comes out empty.

Today the tests check two sets. EveryTableEntryMatchesTheReference chooses between plain_blitters and mmx_blitters with a ternary on a set index that runs to 2. PlainAndMmxGiveIdenticalBytes compares the MMX members with the plain ones at widths 4, 8, 12, 100 and 640, with repeat 1 and no padding. The selection tests hard-code what select_blitter should return. WidthOneConvertsTheSinglePixelOfEachChangedLine expects the plain RGB32 member. LineCopierMembers expects copy_lines for paletted-to-8 and for the native 16 and 32 orders, whatever the flags. The MMX selection test expects either the MMX member or the plain one. Once select_blitter puts SSE2 first for MODE_MMX modes, every one of these expectations is wrong on an SSE2 processor.

I need a way to know whether the SSE2 set can run at all. The entry at order 1, RGB32 source, 32-bit display is a good sign that the set was compiled in. Compiled in is not enough, though: the processor must also have SSE2, which is CPUID leaf 1, EDX bit 26, so I test rt::processor_features() against 0x04000000. That is the same question select_blitter asks, so the test and the code should agree. Around this I write one helper, expected_member, that encodes the priority. SSE2 comes first when the mode has the MMX flag, the processor can run the set and the entry exists. MMX comes next when the flag is set, line_repeat is 1, the width is a multiple of 4 and the entry exists. Otherwise the plain member. The width-one test then asks this helper instead of naming the plain member. The MMX selection test gets the same three-way choice written inline, and LineCopierMembers uses a small lambda that returns the SSE2 entry for the MMX flag on an SSE2 processor and copy_lines otherwise. The red-low orders still have to differ from whichever copier applies.

For the table walk I switch to an array of BlitterTable pointers covering three sets. SSE2 entries are skipped where the processor lacks SSE2, and the MMX geometry restriction stays limited to set 1. The SSE2 set walks lines the way the plain set does, so it gets every width and both repeats there.

I generalise the byte-for-byte comparison into a small table of sets. Each set has a name, the table, whether it runs here, its widths, its repeats and its padding. MMX keeps its old geometry. SSE2 gets every width from 1 to 37, so that widths ending in each of its steps are all covered: 32-byte steps, 16-byte steps, then single pixels. It also gets repeats of 1 and 2 and a display padding of 5, which catches stores that run past the line or assume the display pitch is aligned. The set name goes into SCOPED_TRACE so that a failure says which set broke.

I also drop the iteration count at the end of EveryMemberMatchesTheReference. It only restates the loop bounds and says nothing about correctness.

Finally, if the SSE2 file were ever built without SSE2 enabled, the table would be all nullptr. Every SSE2 check would then quietly skip, and every processor would fall back to slower code. An x86-only test that the RGB32 to 32-bit entry is non-null pins this down, alongside the existing MMX one. A comment on the MMX selection test notes that SSE2 members take precedence on SSE2 processors regardless of geometry.